Trashing and restoring items in the freedesktop Trash works on paths that are followed afresh at every step. If another program replaces a folder on the way with a symbolic link between a check and the move, an item can be trashed from, or restored into, a place other than the one the caller meant. Restoring also trusts whatever destination the caller names. Items should be reachable from an already-open folder. A restore should put an item back only into the folder its .trashinfo recorded, and only if that folder is still the one the caller names.

Right now `trashItem` standardizes the path, opens the parent folder with a file-local `Fd` helper and stats the name through that descriptor. It then calls `realpath` on the parent path string to find which volume the item really lives on. That is a second, independent walk of the path, so the folder that gets stat'ed and the folder used to pick the Trash can differ. `restoreItem` is cruder still: it calls the path-based `moveItemNoReplace(trashed.path(), original.path())`, following every link in `original`, and only then unlinks the .trashinfo if it is a regular file.

I want the work done on descriptors. `trashItemAt(parentFd, name, path)` becomes the core. It refuses an empty name, ".", "..", or a name containing '/'. It computes the physical location from the descriptor itself by reading `/proc/self/fd/N`, rejecting a result that is empty, fills `PATH_MAX`, or does not start with '/'. This relies on /proc being mounted, which probably needs a note. `trashItem` shrinks to opening the parent and delegating, so callers that already hold a folder descriptor, such as the file operations bounded by `within`, can trash without re-walking the path. The private `Fd` class and `openFolder` go away in favour of the shared `UniqueFd` and `openFolder` from platform/beneath.h, so the code has one descriptor type.

For restore, taking the caller's `original` on faith is the weak point. The item should go back where the .trashinfo says it came from. `recordedOriginalPath` reads the info file with `O_NOFOLLOW` and `O_NONBLOCK`, accepts only a regular file of at most 65536 bytes, and takes the last `Path=` line, percent-decoded. An absolute path is standardized. A relative one is joined to the volume's top folder, found from `.Trash-$uid` or `.Trash/$uid`, and refused if it standardizes to something outside that top folder. With no record, `restoreItem` throws `TrashError`.

I open the recorded parent with `openFolderWithoutLinks` and the caller's named parent with plain `openFolder`, then compare device and inode. A link anywhere on the recorded route shows up as `PathEscapeError`, and a mismatch between the two folders does too. FsErrors while opening are rethrown carrying `original.path()`. The move itself is `restoreItemInto`, which opens the trashed item's files folder, moves by descriptor never over an existing item, and then removes the .trashinfo through the shared `removeTrashInfo`. Exposing it lets descriptor-based callers restore into a folder they already hold. `original` must be absolute with a real last component, otherwise EINVAL.

Other pieces move with this. The header documents the new functions and the new restore rules. The file operations gain `locate`/`openWithin` to reach items beneath the granted folder. `FileIdentity::readAt` handles an empty name by fstat'ing the folder itself. `Directory::adopt` and a `FolderListing::children` overload accept an open folder. Callers of `restoreItem` need a look, since it can now throw `TrashError` and `PathEscapeError` where before it only moved.

Tests should pin down several cases. A restore is refused with `PathEscapeError` when a folder on the recorded route has become a symlink, and when `original` names a different folder from the record. A relative `Path=` in a volume Trash resolves under its top folder, and one that climbs out with ".." is rejected. A missing or non-regular .trashinfo gives `TrashError`. Trashing through a parent reached via a symlink lands in the target volume's Trash. Bad names and a non-absolute `original` are rejected, and a successful restore removes the info file.